When a note is printed or exported to PDF, the colours people gave their tables are lost. Every table is repainted with the same grey lines and white cells, whatever colour the author set. A table background is replaced. A cell's own colour is covered by the stylesheet's white or header shade. Tables without colours should keep today's light, fast-to-draw lines. A table or cell that has a background of its own, set either as an attribute or in its style, should print in that colour. Tables nested in other tables should be handled the same way, each on its own terms.

Right now `paperHtml` runs over every table from `note.elementsByTagName("table")` and stamps the same four attributes on each: border 0, cellpadding 4, cellspacing 1, and bgcolor #c9ced5. The grey table colour shows through the one-pixel gaps between cells and reads as grid lines. Every `td` must then look white, and the paper stylesheet does that with `td { background-color: #ffffff }` and a pale shade for `th`. The result looks right, but the stamp replaces any bgcolor the author gave the table. The stylesheet rule can also cover a colour the author put on a cell, so coloured tables come out grey and white on paper.

The trick itself is worth keeping. As the existing comment says, Qt draws spacing plus backgrounds at a small part of the cost of four borders per cell. I don't want to give that up for ordinary tables. My plan is to stop colouring cells in the stylesheet and give each cell its colour as an attribute, and only when it has none of its own. The `td` rule goes away, `td, th` keeps only the top alignment, and `th` keeps its #f3f5f7. A small `hasBackground` check says whether an element already has a colour. It looks for a `bgcolor` attribute, or for "background" anywhere in its `style`. That is a loose substring match, but it's enough to tell "the author chose a colour" from "nothing set".

A coloured table can't use the gap trick. Its own colour is what should show in the cells, and painting the gaps grey would replace it. For those tables I'll set border 1 and cellspacing 0 and leave the bgcolor alone, so Qt draws real borders and the cells show the table colour through. The cost is higher, but only for the tables that need it. For uncoloured tables the grey bgcolor and spacing of 1 stay. Each cell that lacks a background gets #ffffff, or #f3f5f7 for a `th`, set as an attribute. Cells that have their own colour are left untouched. A `th` in a coloured table still picks up the stylesheet shade, which is probably fine for a header row.

The care point is nested tables. `elementsByTagName` probably returns inner tables too, each visited on its own. When I colour cells, I must touch only the outer table's own cells. Otherwise an inner table's cells would be painted by the outer pass before the inner table is checked. So I'll walk direct children only: `tr` rows sitting straight under the table, and rows inside `thead`, `tbody` and `tfoot`. From each row I take the `td` and `th` children. Walking children means the raw libxml node links (`children`, `next`), so the file needs `libxml/tree.h`. I'll also bring in `Qt::StringLiterals` for the `_s` literals.

This all moves into a `setTableLines` helper, so the loop in `paperHtml` becomes one call per table. The old comment goes with it, extended to say that coloured tables keep drawn borders.

Tests should run HTML through `paperHtml` and check the attributes that come out. A plain table should get border 0, cellspacing 1, the grey bgcolor, and white or header cell colours. A table with a bgcolor should keep it, with border 1, cellspacing 0 and cells left bare. A table whose colour is set only through `style="background:..."` should count as coloured too. A cell with its own colour inside a plain table should keep that colour. A table nested in a cell should leave the outer cell's colour alone and get its own cells coloured. Rows inside `tbody` should be covered the same as bare `tr` rows.